Restarting the mouse lighting thread while it is already running can resize the lighting zone array while the old thread is still partway through a turn on it. The UI thread's light tick can also see an unneeded resize. Restarts should never expose a half-changed zone array to either thread.

Right now startLightThread calls setLightZoneCount with MouseLighting::kZoneCount on every call. Only after that does it rewire the wake callback and start lightThread_. If the thread is already running, the old loop may be inside lighting_.turn while the zone array under it is reallocated. The comment I'm adding also notes that the registry normally sizes the array to 15 zones already. So the unconditional set causes a resize, or at least a write, that the UI thread's light tick can race with for no reason.

My fix is to call lightThread_.stop() first, so no old turn is in flight. Then I call setLightZoneCount only when lightZoneCount() differs from kZoneCount. I prefer this to locking inside setLightZoneCount because it keeps the turn loop lock-free. Skipping a same-size set also means the usual path never touches the array at all. Two things still need a look: that stop() is harmless when the thread was never started, and that it joins rather than just signals. A test should restart twice while the thread is running and check that the zone count stays at kZoneCount with no reallocation.